The imposition settings cabinet has two readers, the engine's loader and the dialog, and each spells out its own fallback for a missing key at every single read. The two sets are meant to differ: an empty cabinet should impose 0 columns fitted to the sheet, while the dialog should offer 2 x 2 at 100 % with crop marks on. But nothing records which difference is intended and which is a slip, and a new key means editing scattered literals in several places. I want each key's two defaults kept together in one place, and both readers taking theirs from it.

Today `UImpositionData::LoadFromCab` carries its fallbacks as literals. `ReadInteger` takes an `absent` argument, and most callers pass 0. `Orientation` passes `kOrientNone`. `ReadReal` always falls back to 0.0. The booleans go straight to `cab.getBoolean` with a default written at the call: true for `kImpStrDlg_ScaleIsActive` and `kImpStrDlg_SaddleStiched`, false for the rest. The dialog's `InitFromCab` does the same with different literals, such as 2 for the column and row counts. The constructor reads the page order with its own 0. No single place holds what a key is worth when it is missing, for either reader.

The keys header is where the key names already live, so I want the defaults there too: one table with a row per key, giving its kind, the engine's absent value and the dialog's shown value. Small accessors return the default for a chosen reader and read a key with that default. Both columns stay numeric. A boolean is 0 or 1, and a string's defaults are empty, so the one table covers every kind. A per-key flag marks the keys only the dialog reads, like the sheet name and locked margins.

I could keep the two sets of literals and just add comments. That is how the present drift happens, though, and it gives no single place to check that the differences are meant.

In this file, `ReadInteger` stops taking `absent` and fetches it from the engine column, cast to int. `ReadReal` reads through the engine accessor rather than with a hard 0.0. A short local lambda, `flag`, wraps the boolean reads so the long run of assignments stays readable. The ranges stay with the callers, because they belong to the engine's validation and not to the key. Orientation still runs the portrait/landscape swap after it is read, and the saddle-stitch and autosize rules that zero `mSheetsPerFold` and the sheet sizes are untouched.

The risk is that a table row does not match what the literal used to be. The engine column has to reproduce the old behaviour exactly. Orientation absent must still be `kOrientNone`. `ScaleIsActive` and `SaddleStiched` are the two booleans that used to fall back to true, so I need to check what their rows hold for the engine. A key missing from the table falls back to 0, which silently matches most old literals but would hide a typo, so every key the engine reads must have a row. If a row's engine default fell outside the range its caller passes, `Refuse` would fire on an empty cabinet, so the rows need checking against those bounds.

Other places have to move with this. The class header's `ReadInteger` declaration loses its parameter, and its comment points at the key table. The dialog's `InitFromCab` and constructor read through the dialog column. A test should load an empty cabinet and compare every field against what the old literals produced, with `SettingsError()` empty. It should also check that the engine and dialog defaults for the copy counts and the scale flag come out as the table says, and that the table lists each key once.